A TLS connection can deadlock when both peers write large amounts at once while also reading. A reader that has nothing to send still queues behind a writer stuck on a full socket, and it does so while holding the OpenSSL lock. Neither side drains its socket, and both hang. Reads should never wait on a blocked send.

Today flushLocked pulls whatever records are pending from wbio_. It then takes sendMu_, releases sslMu_, and only after that checks whether out is empty. The hand-over-hand order exists so records leave in the order OpenSSL produced them. The cost is that every caller waits for sendMu_, including a read step that produced nothing. If another thread holds sendMu_ and is blocked writing into a full socket, this reader sits there with sslMu_ still held. The peer is in the same state, so no one drains and both ends hang.

My fix is to move the emptiness check ahead of taking sendMu_. When out is empty I drop ssl and return success. With no records there is nothing to order, so ordering is unchanged for steps that do produce records. I am not dropping the hand-over-hand locking, because that would let records go out of order. The lock-order comment in the header should also say that a step with no records never waits for sendMu_. A test should run two peers, each writing a large buffer while a second thread reads, and check that both finish without hanging.